The game panel tests build their expected picture by redrawing the panel themselves: the empty panel, then the time and the points placed with the platform's own text calls. The test mirrors the drawing code instead of checking it against a fixed result, so it would probably follow a shifted pen or a changed font without noticing. The value-box ink check also repeats a pixel-scanning loop that other picture tests write out too. Each time-and-points case should be checked against a stored reference image of the panel, and the ink scan should use the scanning the other tests share.

Today ShowTheTimeTextAndThePoints draws the panel, then calls DrawExpectedPanel to build image 41. That helper blits GamePanelImage, opens Times New Roman 20 bold, puts the time's pen at (59, 254), and centres the points at y 345 using MeasureText and a floored half of the room. Differences then compares the 150 × 200 panel area of the window with that image. The expected side comes from the same platform calls and the same placement arithmetic as the code under test. If I have the rule wrong, both sides are wrong together. A change in how the platform renders text moves both sides together too.

I want to compare against stored reference PNGs instead, the same way the ranking panel tests are moving. ExpectLikeGolden takes a name, the window target and the panel rectangle: PanelX, PanelY, 150 by 200. The expectation is then a fixed picture that someone checked once, not something the test recomputes. The placement rule still needs to be stated, so I move the sentence about pens at (59, 254) and centring at y 345 into the comment above the test. With DrawExpectedPanel gone, nothing in the file needs <cmath>, and the hand-written min/max no longer needs <algorithm>.

The golden name is "game_panel_" plus the score, so every instantiated case must have a distinct score. If two share one, they would silently share a file. I also need to generate and review one PNG per case. That includes the cases whose chrono crosses the 32-bit wrap from ChronoStart 4294000000, and the "-123456789" case whose odd width makes the half-overflow round down. Each reference has to be checked by eye for exactly those details before it is kept.

InkIn walks every pixel of a value box. It records the bounds of pixels that differ from the empty panel and counts those that are exactly TextColour. The other picture tests now express this with Area, BoundsOf and CountPixels over a pixel source. I rewrite InkIn the same way. Its difference test becomes a PixelTest named inked. The count of full pixels combines TextColour with inked, so it still counts only changed pixels, not text-coloured pixels that happen to sit in the panel art. Area is built with exclusive right and bottom, since the text test converts it to a QRect with width right minus left. Ink keeps both ends included, so I subtract one from right and bottom on the way out. Ink loses its default member values because InkIn now fills every field.

The edge case is a box with no ink. The loop used to leave left and top at 1000 and right and bottom at -1. Now the result depends on what BoundsOf returns for an empty scan, minus one. The text test treats right not greater than left as empty, so the empty case probably still reads as inverted. Still, I need to look at how ChronoInk and its callers test for "nothing drawn" and make sure they do not depend on the old sentinel values.

The tests should pin down the same facts as before. Each panel case matches its reference pixel for pixel across the 150 × 200 area, after a wide score was drawn first, so no leftovers show. The chrono tests keep their bounds and full-pixel counts unchanged. If any of those numbers shift, the off-by-one conversion is wrong.